Reading app names from the quarantine download log borrows its time bound from the cleanup code, so this tool reader depends on the cleaner just to get a number. If sqlite3 is ended at that bound, its partial output is still treated as a full answer. The bound should be the one the tool readers use for a sqlite read, and a read that is cut short should give no names.

Today fromDownloadLog copies QuarantineEventsV2 into a temporary folder and runs sqlite3 on the copy. It fills a ProcessRunner::Options field by field, taking the limit from Cleaner::sqliteLimit, which is the only reason cleanup/Cleaner.h is included. It then accepts the result whenever result.started is true. A process that starts but is ended at its limit still has started set, so a truncated list of bundle identifiers and agent names could be parsed into the hash as though it were the whole log. The sibling readers are moving to a per-use limit from ToolUse (SqliteRead for the remembered-addresses reader), and the mdfind and networksetup readers to result.ran(). The mdfind readers skip output when ran() is false, and their comments call such a query cut short at its bound.

I will build the options with one designated initializer: separate channels, no input, discarded stderr, and the ToolUse::SqliteRead limit. I will drop the Cleaner include and check result.ran() instead of started. The early return still yields an empty hash. I still need to check exactly what ran() covers beyond starting and not hitting the bound. A test should pin down that a sqlite3 run ended at its bound returns no names, and that a normal run still maps each bundle identifier to its agent name.